The check of whether a file changed since an item was begun sits in an anonymous namespace inside the stamp pipeline, so nothing else in the engine can use it. Other parts of the engine and the command-line runner need the same test. The same notion of "this file is still what it was" should be shared, with one definition.

Today FileState is a private struct in the pipeline's anonymous namespace. It records whether a path exists, plus its device, inode, size, modification time and status-change time from stat. Two states compare equal only if every field matches, with timespecs compared by seconds and nanoseconds, and absence counts as a state of its own. Because it is file-local, any other part of the program that wants to notice a replaced, rewritten or deleted file would have to copy it. I want one definition, so I am moving it into its own engine header, engine/FileState.h. The pipeline includes that header, and the sys/stat.h include goes with the struct.

The struct's behaviour must stay exactly as it is: a failed stat still yields a default state with exists false, and equality still covers all six fields. Existing pipeline callers of FileState::Of and == should compile unchanged, which is worth confirming. A small test should pin down three things. A missing path equals another missing path. A rewrite that changes the size or the times makes the states unequal. Replacing a file with a new inode also makes them unequal.